The desktop test suites (Desktop, Dialogs, Library and probably others) each build the same main window on the offscreen platform. Each one records the warnings and questions it shows, drives the drawing window on a manual clock, has its own click, keypad, listing and run helpers, and ends with its own main(). These copies already differ in small ways, such as the run loop's iteration limit, and every fix has to be made several times. The setup and helpers should live in one place that all suites use, and the Dialogs suite should keep its own extra setup without changing what any test checks.

The Dialogs fixture derives straight from the gtest base. Its SetUp builds a MainWindow on a nonexistent ini path and hooks doc().ui.hooks.warning and ask into a shown vector, with ask returning answer. It then installs its own startProgram stub that records into painted, resizes to 1280×800, calls StartupLoad(""), points the project folder at a fresh temp folder, shows the window and sets the drawing's clock. It also carries its own copies of Settle, Press, Lines, RunToEnd (capped at 100000 draws), the Shown struct, clock, window and answer. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The Desktop and Library suites hold near-identical code, so I am putting it in one shared fixture header that all three include.

The catch for Dialogs is ordering. startProgram has to be installed, and the project folder set, between building the window and showing it. A single monolithic SetUp would not allow that. So the shared DesktopTest splits the work: MakeWindow creates the window, wires the hooks and resizes; ShowWindow shows it, processes events and sets the clock. The default SetUp calls MakeWindow, then StartupLoad(""), then ShowWindow. Dialogs overrides SetUp and runs the same steps with its extras in between. TearDown calls DesktopTest::TearDown, which settles and resets the window, before it removes the folder. The order matters because the window should be gone before its project folder disappears.

The helpers Dialogs keeps are only the ones specific to it: state(), tools(), ClickTool, ClickGoTool, DropTool and LastShownId, plus folder and painted. ClickTool and ClickGoTool now go through the fixture's Click instead of calling QTest::mouseClick and processEvents inline, which does the same thing. The fixture's Press converts the keypad's key centre with toPoint inside Click, as the old Press did. Its Lines defaults to GO_LIST, so the existing no-argument calls keep their meaning. RunToEnd now uses the fixture's much larger cap. Any run that ended before still ends the same way, because the loop breaks on Idle.

In KeyedGraphicCommandsAreSavedReopenedAndRun, the test runs the reopened program headlessly. It sets up a 10×10 working area, builds an object list, a view, a clock and a RunControl, and calls RunHeadless. Desktop's GoRunsToWhereTheCoreSays does the same thing. I am replacing both with a single call, RunAlone(expected, robot, trail), which the shared fixture needs to provide. It has to set up the 10×10 working area itself, or the comparison of x, y and heading would change.

Because main() is going away, the build has to link these test sources with one shared entry point that still selects the offscreen platform before it creates the QApplication. That needs checking in the build files. The includes Dialogs no longer uses directly can be dropped: main_window, go_container, keypad_window, graphics_drawing, key_sequence, headless_run, recorder, QApplication, QTest and gtest. The header brings them in, and QApplication is still used for sendEvent through it.

No test expectations change. The checks are that every Dialogs test still passes, especially the ones that depend on the painted stub, the project folder and the shown ids. The headless comparison in the keyed-graphics test should also still match the window's final position and heading.